Outside code, such as an automation client or a script, cannot open or close the simulation log or find out where it lives. Today only a run opens the log, from its CSV setting, and closes it. Text written to the log also waits in a buffer until 64 KB gather or the log closes, so a client that writes a line and then reads the file does not see it. The wanted outcome: callers can open a log at a path they choose, close it, and ask for its full path. Text they write should reach the file at once. Only a run that steps without pausing should still batch its lines.

Right now `CloseLogFile` is private, and the only place the log opens is `PrepareSimulationOutputs`, from `csvPath`. `WriteLogText` only calls `AppendLogLocked`. The buffer is written out when it reaches its size, when the log closes, or in `RunPolygonCrystalSimulation` just before `Pause` when the interval is not zero. So any text written between steps, or with no run going, stays in memory. That is the reason outside writes don't show up in the file.

I want batching to depend on one condition: the run is stepping with a zero interval. I'll add a flag, `m_bLogBatching`, and set it under `m_LogLock` at every step from `interval == 0`. A paced step still flushes before it pauses. `WriteLogText` flushes straight away whenever the flag is clear, and `CloseLogFile` clears it so a log opened later starts unbatched. I prefer this to flushing on every write, which would undo the point of the buffer for fast runs. I also prefer it to guessing from `IsRemoteCall`, since the step loop already knows whether it pauses.

Next I'll add a public `OpenLogFile`. If a log is already open, it flushes and closes it first. It then drops the buffer and the failed mark, and returns false for an empty path or a file that won't open, leaving no log open in that case. It opens with the same flags the run uses. `CloseLogFile` moves to the public section. Both open paths record the absolute path through `QFileInfo` in `m_strLogFilePath`, and `LogFilePath` returns it under the lock. The path stays after a close, and it is empty only if no log was ever opened. The header comments need to describe the buffer and flush rules the new way. Whoever exposes these calls to scripts still needs a look.

Tests should pin down the following. After `WriteLogText` with no run going, the bytes are in the file, with CR LF endings. During a zero-interval run, lines wait in the buffer, and after a paced step they are on disk. `OpenLogFile` with a relative path makes `LogFilePath` return the absolute path. A path that can't be opened returns false and leaves `IsLogOpen` false. Reopening writes out the old log's pending text first. `CloseLogFile` returns true when no log is open.